The row container goes by two names. Some code writes it as LexikonTabelle::Zeilen, and other code, such as the run comparison, calls it Zeilenspeicher. Every caller that fills a table, reads a file, or replays a restore has to reach through the table class to name its rows. One name is wanted everywhere, including in these search-window tests, so the code reads consistently.

Right now the tests' helper functions (lexikon, taufen, and the far-down hit test) declare their rows as LexikonTabelle::Zeilen. Elsewhere the same rows already appear as Zeilenspeicher, for example in the Laeufe::Vergleich lambda that takes a const Zeilenspeicher&. The alias works, but it makes a plain storage type look like it belongs to the table model. So every user, from the generator and file tests to Wiederherstellung::anwenden and the Laeufe helpers, depends on LexikonTabelle just to name the row storage. I want Zeilenspeicher used directly. Keeping the alias and only documenting it would leave two spellings for one thing.

The replacement is purely a matter of naming. ersetzeAlle still takes the container by move. emplace_back with four strings and reserve stay as they are. fenstertest::zeilen presumably already returns the storage type, so lexikon() simply returns it. This has to change together across tests, benchmarks, Lexikon::wiederherstellen, the Wiederherstellung header and source, and the Laeufe functions ende and wiederholungen. I still need to check whether the alias itself is dropped from LexikonTabelle, and whether each file includes the header that declares Zeilenspeicher. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.